The test suite carries two dense-matrix oracles. The Pauli tests use one with its own matrix type, Pauli builder, phase helper and conjugate transpose. Other tests use a second oracle, and two of them each define their own copy of the adjoint. This duplication lets the references drift apart. The Pauli, springs and Clifford tests should all check against one shared dense reference, so there is a single source of truth.

Today the Clifford conjugation test builds a dense unitary from `dense::Mat`. It sets the diagonal of a fresh matrix to 1 by hand, multiplies in `dense::gate` for each gate, then compares `u * dense::pauli(all, i) * dense::dagger(u)` against the signed Pauli that `conj_clifford_list` produces. The springs and products tests use the same `dense::` helpers. Meanwhile the `oracle` namespace already has `Dense`, `pauli_dense` and `i_pow`. The fermion oracle and another test file each define an identical `adjoint` with the same loop. I want one header, the shared oracle in `tests/core/dense_oracle.hpp`. It should own `Dense::identity`, `adjoint` and a gate builder. The fermion namespace can then pull `adjoint` in with a using-declaration instead of redefining it. This is better than keeping the old header and making it forward to the new one, because the aliases would keep two vocabularies alive.

The change also touches the other callers. The springs and products tests switch to the new names. One file only includes the old header and can drop that include; I should check that it needs nothing from it. Once nothing includes `test_pauli_dense_oracle.hpp`, it can probably be deleted. The tests keep their assertions unchanged. Equality on `Dense` must stay exact for the Clifford check, because the signs are ±1 and the gate matrices must not bring in rounding that breaks `EXPECT_EQ`.